When a demo play or a stored replay finishes, the run stops right there instead of carrying on: in the simulator a demo that is cut short with the button at frame 80 reports 81 frames and nothing more. The real game does not quit after a demo. It goes back to the title screen, which idles for a while and then moves on by itself. The simulator should behave the same way, so the title keeps standing after a demo or replay ends and a run only stops at its frame limit. The play and replay tests need to reflect this.

Today the tests lean on the run ending on its own. The demo test expects the frame count "81" after a Return at frame 80, so leaving scene 6 for the title ends the run at once. The replay test plays scene 6 with the default 3000-frame cap and expects the scene trail "6,2". The empty case, scene 6 on stage 2 with no replay on disk, expects "6,5" and also ends quickly. All of these quietly treat the end of a demo as the end of the game.

Once the game keeps running after a demo, the title is no longer a final state. It idles for 179 frames and then moves on, so the 3000-frame default in Play would let the run wander into later scenes and lengthen the scene trail. So I give each scene-6 run its own frame limit that is tight enough to stop while the title is still up. The replay needs room for the stage and about 179 title frames, so 400 frames. The ended demo gets 200, which is more than the 81 frames it used before but less than those 81 frames plus the title's idle time. The empty demo gets 1, because the move to scene 5 happens on the first frame, and a longer run would move on past it. I could also keep a stop-on-title switch inside fishsim, but that would test a path the real game never takes. Frame limits keep the behaviour faithful.

With a fixed limit, the frame count in the dump no longer tells me when the demo ended. So in the demo case I expect the frame count to be "200", and I add a check that the current scene is still 2, the title. That shows the title stands rather than the run stopping. The rest stays the same: play.state 2, stage 1 and an empty goal. The replay checks for scenes "6,2", the stage and the goal also stay the same on both draw paths, including --skip-every 2.

I also update the comment on Play. It now says that the 3000 frames are a ceiling that callers lower, because the game never ends by itself. The other tests, which run scene 3 with kClear or kRetryClear, probably end through their own scene flow, but I still need to check that they don't also rely on the game stopping.